Deep scans of different volumes inside the same disk image get mixed up in the scan history. When one partition of an image is deep-scanned and then another partition of that image is scanned, the second is treated as a continuation of the first, or overwrites its saved progress. Each volume, and the whole image, should keep its own saved deep scan, so that the scan picks up only its own earlier progress and a later save replaces only its own record. This matters because users scan several volumes of one image and expect each scan to be separate.

The scan history records a saved deep scan state per source, and image scans are looked up by the image path. That is probably all the key there is today: for an image, every volume resolves to the same record. So a deep scan of `@5` right after `@2` is taken for a continuation of the earlier scan, and saving either one clobbers the other. The fix is to make the volume's range part of an image record's identity. That means `SaveScanState` takes the first sector and sector count, the record keeps `firstSector` with it, and `FindImageScan` matches on path, first sector and count together. A lookup without a range means the whole image, stored as the record at sector 0. I prefer keying on the exact range over a containment or overlap match: a scan with a different count from the same start is different work and must not be resumed.

Edge cases I want the test to cover: three records for one image, two volumes and the whole image, living side by side. A lookup at a known start with a different count must fail, and so must a range that was never saved. Saving again into the folder of an existing record must overwrite only that volume's record. The on-disk file must keep all three after reload, so the range needs to go into the persisted form as well as the in-memory records. Callers in the CLI need to pass the volume's range, and the message about continuing should name the volume, like `image@2`.

Separately, resuming a pass that had already finished: `RunPass` restores the run and `filesFound` from the resume record but not `sectorsDone`. I'll restore that too, so that continuing a finished pass keeps its count instead of reporting less progress than was saved.